NG rules can currently only be created from code, so users have no way to add or remove them. A dialog is needed where a user chooses the rule kind, types a pattern, and can limit the rule to the current board, hide matching replies instead of replacing them, and chain the hiding to replies that answer them. Its rule list should show each rule's board scope and mode. Open threads should update as soon as a rule is added or removed. Pop-ups over a reply range should still show the visible replies and leave out the hidden ones.

Right now the thread-tab test builds an NgRule by hand (kind kWord, pattern "spam", hidden and chain set) and passes it to AddNgRule and later RemoveNgRule. That covers the filtering engine, but nothing lets a user do the same thing. I want a form that is created with the current board key, here "host.example/board", so that a "board only" checkbox can scope a rule to that board without the user typing the key. It needs a kind combo box, a pattern line edit, board-only, hidden and chain checkboxes, add and remove buttons, and a tree list of rules.

I plan for the form to call the existing add and remove functions rather than keeping its own rule store. That way the tab refreshes the same way it does now. The test can then check that, after a click on Add, the tab's document no longer contains "buy spam", that reply 3 shows AboneText(), and that after Remove the document equals the plain one captured at the start. The list columns should make the scope and mode readable. The test pins column 3 to the board key and column 4 to "hidden+chain", so those strings have to come out exactly like that. Adding board scoping probably also means NgRule needs a board field, and the matching code has to respect it. That still needs a look.

For edge cases, Remove should act only on the selected item, so the test selects item 0 first and then expects the list to be empty. An empty pattern probably should not add anything. The rendered page should hide both the spam reply and the reply that quotes ">>2", while "first" stays visible. That shows chaining doesn't over-hide.

For pop-ups, the old expectation was that hovering a range made up only of hidden replies shows nothing. The stronger case is a range that mixes visible and hidden replies. Hovering "#a1-3" should show reply 1, starting "1 名前：a", and must not include the reply by "b". After that the test hides the pop-up explicitly, so nothing leaks into later steps.